An exact cut walks the whole recording twice for every plan: the cut lists the video's frames itself, and then the exact coder opens the file and analyses and lists it all over again. On large recordings this doubles the slow part of the work. Worse, the coder's view can differ from the cut's, for example when the cut is working from a guessed analysis and later from a full walk. The coder should reuse the cut's analysis and frame list, so each analysis is walked only once and both sides always agree on the frames.

Right now `PlanAndWrite` runs `Prepare`, then `OpenExact`, then `Snap`. `OpenExact` calls `request_.coder->Open(request_.path)` with only the path. The FFmpeg coder's `Open` goes through `source_.Open`, which analyses the file and lists its frames on its own. After that, `Snap` calls `ListKeyFrames` into `keyList_` for the cut. So two separate walks build two separate lists. Nothing ties the coder's list to `analysis_`, which `PlanAndWrite` can be called with more than once: first for a guess, then for the walk.

My fix is to do the listing once, in the cut, and hand it to the coder. I'll move the listing out of `Snap` into its own step, `ListFrames`, which fills `keyList_`. It keeps the existing handling: cancellation becomes `CutResult::Cancelled`, and any other `FrameListProblem` is refused as `Unsupported` with its English text. `PlanAndWrite` then calls it before `OpenExact`, so the list exists by the time the coder is opened. `ExactCoder::Open` gains the analysis and the key list. The FFmpeg coder then reopens the file handle and copies them in rather than walking again. Its existing `OpenAgain` already does the same thing for a second handle.

One alternative is to let the coder keep walking and have the cut borrow the coder's list. That breaks down for non-exact cuts, which have no coder, so the cut stays the owner of the list. `Snap` still has to work if anyone calls it without listing first. So I'll keep a `framesListed_` flag: `Snap` lists only when the flag is unset. `PlanAndWrite` clears the flag on entry, because each analysis needs its frames listed anew and a second pass must not reuse the guess's list.

Edge cases. `second_`, the spare coder for a second core, may have been made from an earlier analysis. `OpenExact` must reset it before opening again, or the second core would decode against stale frames. The order of failures also changes slightly. A recording whose frames cannot be listed now reports that before an exact-cut failure such as "this build has no decoders" or a stream that is not cuttable, where before `OpenExact` came first. I think that is fine, since a listing problem blocks every kind of cut. A cancel during listing still finishes the outcome as cancelled before the coder is touched. For non-exact requests, `OpenExact` still returns early and nothing else changes.

Other code that has to follow: the interface comment and signature in the coder header (it now needs the analysis and key-list headers), the FFmpeg coder's new open path, and the test wrapper `OutputFaultCoder`, which must forward the three arguments to the real coder. Any other `ExactCoder` implementations probably need the same update, and I still need to check for them.

A test should pin down three things. First, the coder receives exactly the `analysis_` and `keyList_` the cut snapped against; a fake coder can record what `Open` was given. Second, the frames are listed once per `PlanAndWrite` call, not twice. Third, a second plan after a guess reopens the coder with the new analysis and does not reuse a second coder made from the old one. A cancelled listing should still end as `Cancelled` without `Open` being called.